The Leg Set-up calculator reads the GPS fix from the settings' program state. The other calculators are moving their live GPS fix and speed to the instrument readings. This one should read the fix from there too, so every calculator shows the same live position.

Right now frmCalcCOG takes `settings_.State` as a ProgramState. Form_Load and Cmdgpstostart_Click check `GpsFixValid` on it, then use `GpsLat`/`GpsLon` to fill the GPS and start fields. The live fix now lives in InstrumentReadings as `GpsFixValid` and `GpsFix.lat`/`lon`. So this dialog is one of the last readers of the old place. I could keep going through `settings_` and read it from there. But that couples the settings object to live instrument data. The frmCalcMOB, frmcalcroute and optimiser windows all take an explicit `running` reference instead, so I'm doing the same here.

The constructor gains a `const InstrumentReadings& running` after `settings`. It is stored as `running_`, forward-declared, and the program_state include is dropped. Every site that constructs frmCalcCOG has to pass the readings. Those probably sit in PassageWindows or the opener code and still need a look. A test should set `GpsFixValid` with a known `GpsFix` and check the two GPS text boxes show it. It should also check they still read "No data" when there is no fix, and that Cmdgpstostart refuses with "No GPS fix".